When the system refuses to create a thread, directory listing and thread-run jobs currently fail via an uncaught std::system_error. This kills the whole program. The listing should carry on reading alone. A thread job should simply fail to start, as a failed fork does, so that resource limits degrade work instead of aborting it.

In Lister::run the walk reads directories alone until waiting_ holds at least kHelperThreshold entries. It then spawns a helper std::thread running walk(helpers) and breaks out of the loop. The std::thread constructor throws std::system_error when no thread can be created, for example at a process or thread limit. Nothing catches that, so the exception escapes run. I mean to catch the exception around the spawn and keep reading on the current thread. I also clear a local flag so the loop stops trying again each time around. That flag can also hold the oneLevel_ and sysconf(_SC_NPROCESSORS_ONLN) tests. They don't change during the loop, so sysconf no longer needs calling on every pass that reaches the threshold.

The break stays inside the try, so on failure the loop falls through to popping the next directory as usual. helper is left unjoinable, and the join later probably needs a check that it tolerates that. ThreadRunner needs the same treatment: it returns false so the job counts as not started. A test should inject a thread-creation failure and check that the listing is still complete.